Several of the box tool's failures say too little. When the router's login page does not answer, or its phone book cannot be read, the user gets only the bare failure line. Why it failed (for example, an answer over the size bound) is lost. When the router offers no TLS, TR-064 actions quietly run over plain HTTP, and nothing tells the user. The `trust` command also fails against routers that want a login before they name their security port. Failures should carry their reason, and the plain-HTTP fallback should be reported once. `trust` should use the password when one is available.

Today `ExplainRefusal` fails with a fixed sentence when `SessionPageRead()` is false, and `PhoneBook` does the same when nothing was read although the box announced entries. In both cases the box object probably knows why the exchange broke down, and `LastFailure()` exposes that, but the reason never reaches the user. A phone book answer cut off by the answer bound ends up as the same message as a router that simply did not answer. I want to append the reason after a colon. When there is no reason, nothing should be appended, so a run without a recorded failure keeps exactly today's text. A small helper that returns an empty string for an empty reason keeps both call sites to one expression each. It also avoids a dangling ": " at the end of a message.

The TR-064 client decides for itself to fall back to plain HTTP when the router names no security port. It can announce that choice through a plain-notice callback. `TBoxCommand` never hooks into it, so the fallback is invisible. Besides `Trust`, three places construct a `TTr64Client`: `InfoOverTr64`, `StatusOverTr64` and `Tr64`. Each of them needs the callback set right after construction. One run can go through more than one of these paths, and the client may fire the notice more than once. So the hook should not print directly. It should go through a member function that notes `router::kTr64PlainNotice` only the first time, guarded by a flag that `std::exchange` flips. That flag has to be added to the class declaration. The notice goes through the existing `Note`, so it gets the same prefix as other diagnostics.

`Trust` currently builds its client with empty user and password, on the assumption that fetching the certificate needs no login. Some routers refuse to name their security port without one, so `trust` cannot work against them at all. I don't want to force a password on `trust`, because that would break the routers that answer anonymously. Instead I call `FindPassword()` and pass the user and password only when `fHavePassword` is set; otherwise I pass empty strings as before. If `FindPassword()` itself returns false, I return `TBoxExit::Usage`. That probably means a password source was given but could not be used, which should be reported and not ignored. I still need to check what `FindPassword` does when no password source is configured at all, to be sure it returns true and leaves `fHavePassword` false.

Some edge cases matter. A wrong password against a router that wants the login for its security port must end as a refused login, not as a plain-HTTP fallback. A failed security-port question (an HTTP error, a broken envelope, a dropped connection) must be an error with its reason, never a silent switch to plain HTTP. That behaviour lives in the client, but the command's tests should pin it down. The plain notice should appear only in runs that actually reached the TR-064 actions.

Outside this file, the telephony side builds clients too. It should report the fallback once per router address, so its background jobs do not flood the log. That needs a flag passed out of the job and a set of hosts already noted.

For tests: a phone book answer over the bound should fail with the reason appended, naming the bound. Dialling and listing phone books against a router without TLS should print the notice exactly once on standard error. The runs where UPnP is switched off should start with the notice when a password was given and the run neither failed nor hit a usage error, and should never show it more than once. A router that wants the login for its port should dial over TLS with the right password and refuse with the wrong one.